The three encryption strengths are described in several places that can drift apart: a numeric strength elsewhere, and a separate decoding of V, R, Length and crypt filters when reading a file. I want one description of each supported form, used both when writing and when reading encrypted documents.

Today `SecurityParamsForStrength` maps strength 0, 1 and 2 to revision, version and key length:
- 0 is R2, V1, 5 bytes.
- 1 is R3, V2, 16 bytes.
- 2 is R4, V4, 16 bytes.
- Any other value gets nothing.

`ReadEncryption` decodes the same forms a second way. It fills `key_bits`, `revision`, `version` and `uses_aes`, and sets `strength_` only in the AESV2 branch. `VerifyProtected` then rebuilds `TPDFSecurityParams` from `key_bits / 8`, and picks RC4 or AESV2 from `uses_aes`. Three representations of one choice is the cause of the drift risk.

Rather than patching this mapping to match the reader, I'm moving to a single protection-profile value. It is built from the Encrypt dictionary entries and yields both the security params and the crypt method. That makes this integer lookup redundant, so it goes, along with its declaration and the test that checks the strength table.

Before removing it I still need to find any remaining callers. Tests for the new profile should pin down several things:
- The same V/R/key-length triples come out.
- `encrypt_metadata` stays true.
- AESV2 versus V2 under V4/R4 is detected correctly.
- The crypt-filter Length handling is covered, including when it is absent.
- Unsupported filters or revisions produce no profile.